Several benchmark programs each carry their own copy of the same "best of N runs" timing helper and of the clock aliases. The copies can drift apart. Benchmarks should time work the same way from one shared place, so results stay comparable and fixes land once.

This benchmark file defines its own steady_clock alias, a Seconds conversion and a Best template in its anonymous namespace. Best runs f `times` times and keeps the minimum elapsed seconds, starting from 1e300. Another benchmark holds an identical copy of Best, although it already takes Clock and Seconds from the shared bench namespace. That shared header already provides Clock and Seconds next to CpuSeconds, so Best belongs there as well, with a short comment.

I move Best into the header. Here I include bench_report.h, delete the local definitions, and bring in bench::Best, bench::Clock and bench::Seconds through using-declarations. That way every Best(...) site compiles unchanged, and I don't need to qualify each one. The other benchmark gets the same using-declaration. The header needs std::min, so I should check that it includes <algorithm>. Behaviour does not change, so a clean build and identical timing output are the test.